Today the tool treats every image as FireRed English 1.0: it reads and writes the cry byte at the fixed offset 0x791EE, and it only warns or refuses when the header names another game or a later version. Later FireRed releases keep the cry byte elsewhere, so editing them writes to the wrong place. The tool should recognise each supported release, or find the cry byte by the title screen's code, and then read, write and restore the cry byte at that release's own location.

The test support header currently offers ImageBytes for building image content. It builds a pattern image with the cry at 0x791EE and a BPRE version-0 header. That is enough while the tool assumes one offset. It is not enough once the cry byte is located per release and, failing that, by searching for the title screen's code around the byte. The tests need images shaped like each release in kReleases from cry/releases.h. Such an image has a header naming that release's game code and software version, and the title-screen code sits around that release's cry_byte. I therefore declare ReleaseImageBytes(release, cry), and I expose PutTitleScreenCode so that tests can plant the code at any offset. I also have ImageBytes itself lay down the code when the size holds it, so existing 1.0 images are still found by that search.

One edge case matters. In later releases, 0x791EE belongs to a branch, so a release image must not carry a cry-like value there. Otherwise a wrong-offset write would go unnoticed. Tests should check that each release opens with only the success box and is written at its own cry byte. They should also check that Restore writes that release's stock cry, and that info prints the release line.